The main window never opens a session. At start nothing names the catalogue, logs in (neither with the -u/-p switches, a remembered login nor the login dialog), updates the schema, reads the shared settings, applies the user's rights or opens the datasets the modes need. Without this, the program can't be used against a database. Re-openings after a configuration switch, database change or relocation need the same path. A cancelled login must end the program cleanly.

The window class declares the function-key actions and the import defaults panel, but it has no session opening at all. I want one entry point that does the whole sequence: pick the catalogue, log in, update the schema, load the shared settings, apply rights, and open the datasets. I'll name it FormShow and put it in its own source file, tf_main_session.cpp, so the window file stays manageable. Re-openings call it directly. The very first opening should run when the window is first shown. I'll queue that to the event loop through a hook that FormShow removes, so it runs only once and a cancelled login can quit after the window exists. Calling it straight from the constructor would not allow that. Errors inside the connected steps must still let the closing steps run, and be raised afterwards. With no catalogue, the session runs on settings alone.

The catalogue name comes from the settings and falls back to "Pixelhorst.gdb" when that is empty. A relative local name resolves into the application data folder. Actions, panels and status panels are looked up by object name. Whatever the window lacks is skipped, so a missing action or status label must never crash. Tests should pin down the database-name fallback, the relative-path resolution, that the switches apply only on the first opening, and the tolerant lookups.